The forked decoder child can hang forever, for example on an endless loop or on a lock inherited in a taken state, and the caller then waits with it indefinitely. Integrity checks need a configurable time limit so that a stuck child is killed and the check reports a clear failure.

Today run_forked polls the pipe every 250 ms and invokes `cancel` each time. Apart from cancellation, the loop ends only when the child closes the pipe or the read finishes, and after that it waits on the child. A child stuck on an inherited lock or in a loop never closes the pipe, so the caller blocks. The memory budget does nothing against this. I'll add a `time_limit` parameter in seconds to the header declaration, defaulting to zero so existing callers keep their current behaviour. Inside the poll loop, once the limit is positive and the deadline on steady_clock has passed, I kill the child with SIGKILL and leave the loop. The outcome is then `killed`, with a failure naming the limit.

I reuse the existing 250 ms poll rather than adding a timer or alarm, so the limit can overshoot by up to one poll interval. The DICOM integrity caller passes MEDIA_DECODE_TIMEOUT_SECONDS from settings. That setting probably still needs to exist there. Tests should cover three cases: a sleeping child is killed with the limit in the failure message, a zero limit never times out, and a fast child still returns its answer.